The filesystem layer only answers "is this file being written right now?" with a yes/no, and a temporary sibling is returned as a bare path. That is too coarse for coordinating writers. The layer should let callers hold a file while they work on it. It should report how long ago a file last changed, list the names in a directory, and hand back temporary files as an owned object.

Today StdFileSystem is a thin forwarder to the native helpers. isBeingWritten returns a bool from native::isBeingWritten, and writeTemporarySibling returns an optional string path. A bool snapshot can't express ownership: by the time the caller acts on it, another writer may have started. A bare path leaves cleanup of the temp file to whoever remembers to do it. So I'm replacing isBeingWritten with holdFile, which returns a HeldFile. I'm adding sinceLastChange, which returns an optional milliseconds that is probably empty when the file is missing, and namesIn for directory listing. writeTemporarySibling will return an optional TemporaryFile.

StdFileSystem just forwards each of these to native, so the real semantics live there. JuceFileSystem has to mirror these signatures exactly, along with the shared interface and every caller of isBeingWritten. Tests should pin that a second hold of the same file is visibly contended. They should also check that a dropped TemporaryFile doesn't leave a stray sibling, and that sinceLastChange is empty for a nonexistent path.